Publishing a group of pending files currently depends on a joint-flush helper that commits every file's data in one combined step. I want each pending file flushed to disk on its own, with any error recorded against that file, so this code no longer needs that helper or the extra bookkeeping around it. Behaviour should stay the same otherwise: nothing is moved into place unless every file was written and flushed, a file with no descriptor is reported as having nothing to publish, and the early write-back hint for multi-file groups remains.

Today `publish_together` checks that no file has `failed_` set, starts write-back on every file when there is more than one, and then calls the static `PendingFile::flush_all`. That function walks the files in order, marking a file with a negative descriptor as failed with "nothing to publish" and EBADF, and bails out on the first failed file. Otherwise it collects the descriptors into a vector and passes them to `flush_together`, which returns one code per file. Each non-zero code marks its file "cannot flush to disk". The combined-commit idea ties this file to that helper and a per-call allocation. I would rather have each file own its durability step.

My plan is to make flushing a per-instance method. If a file has no descriptor and is not yet failed, it fails with EBADF as before. If it is still healthy, it calls `::fsync` and fails with `errno` on error. It returns `!failed_`. `publish_together` then runs `std::all_of` over the files. Because `all_of` short-circuits, the first failure stops the loop, and later files are neither flushed nor marked. Since nothing is put in place when flushing fails, that is acceptable, but it differs from the old behaviour, where every failing file got its own code. An already-failed file never reaches `fsync`. The write-back hint for groups stays, with a comment that explains why a single file skips it.

The header declaration changes from the static span function to the member. Any other caller of `flush_all` probably needs a look. The vector and `FlushTogether.h` includes can go from this file. Tests should cover these cases: a file with fd -1 yields the EBADF "nothing to publish" error and zero published, a flush error blocks all `put_in_place` calls, and the happy path still publishes every file.